When the taker has to read a file itself because no read-ahead covered it, it reads the file right before parsing it, just as a plain walk would. Even so, it still re-stats the path and gives up the fetched stream whenever anything looks different. It also fires the onFetched callback for that read, on the taker's thread. Such files should be handed over as read, and onFetched should report only real read-aheads.

In TReadAhead::Fetch, the same item.File.Fetch path serves two cases. One is a read-ahead thread, where ahead is true and a body buffer may be granted. The other is the taker reading a file itself, where ahead is false and no buffer is granted. Afterwards TakeStream always re-stats the path and compares st_dev, st_ino, st_size and the mtime and ctime stamps against the saved Stat. That check makes sense for bytes read ahead of time, because the file may have changed in between. For a file the taker has just read at its own turn there is no gap to guard, so the check is pointless, and a mismatch there throws away a stream the taker is about to use anyway.

I'll add a ReadAtItsTurn flag to TFetchedFile and set it to !ahead before calling Fetch. TakeStream then skips the stat comparison when the flag is set and still returns null when Fd < 0. I prefer this to passing ahead into TakeStream because the file object already carries its own state. Separately, onFetched should fire only when ahead is true, and the header comment should be updated to match. Tests should check two things. First, a self-read file yields a stream even if its time stamps change after the read. Second, onFetched is not called for self-read files.